Saving an edited record costs more round trips than it should. Before each write, the stale-record check re-prepares its SELECT of the compared columns, and on SQLite it also runs a separate catalog query for every decimal column whose scale it needs. On a busy screen or a slow link, this makes saving noticeably slower. The check should cost one round trip per save once it has warmed up on a connection. Callers also need a way to name fields that should not be compared, so that a known, intended difference does not get reported as a change by someone else.

Today `verify` builds the SELECT of the compared columns with the row-lock clause and runs it through `SqlStatement::exec`, so the text is prepared again on every save. When a value only differs in representation, `scaleOf` asks the dialect for the scale of that one column. It caches the answer under a key made of the connection name and the column. On SQLite, `columnScale` runs a `pragma_table_info` query per column and counts it as a statement. A first save on a record with several decimal columns can therefore cost several extra statements on top of the SELECT.

I will keep the SELECT in a `PreparedStatement` held by the check and rebuild it only when `isFor(db, sql)` says the connection or text differs. For that, `PreparedStatement` needs a `select` that hands back the open query rather than only an affected-row count. A scope guard finishes the query on every exit, including the `RecordChangedError` throws. For scales, I will ask the dialect once per connection for all columns together (`columnScales`), passing the whole `QSqlRecord`, and cache the list under the connection name. `scaleOf` then falls back to -1 if the list is short. I will drop the SQLite override. Its decimal columns keep the double they were given, so a value read back compares with the value written at any scale, and the base, driver-based answer should be enough; that reasoning belongs in the `SqliteDialect` comment. The cached statement and scale map are written from a const `verify`, so they must be mutable members, and the header needs the new member and signature. `Query::fetchRows` can benefit from the same prepared reuse.

`verify` also gains an `unchecked` list. A field named there, compared case-insensitively, is skipped just like a field the data set does not know. I need to check every caller of `verify` and pass it an empty list or the intended fields.

Tests should count statements with `StatementCounter`. After the first save, a second check on the same connection should add exactly one statement, and on SQLite there should be no per-column catalog queries. A deleted row must still raise `Deleted`, a changed value `Changed`, and a condition matching several rows must still fail. A change in a field named in `unchecked`, written in different case, must not throw. Switching connections must prepare again rather than reuse the old statement.